Repainting a frame with many dirty rectangles is slow. Each rectangle walks every cell of the draw table, even cells whose items cannot touch it. Covered land is also drawn when statics drawn after it hide it completely. The repaint should visit only the relevant cells and skip that hidden land, while producing exactly the same picture.

The renderer is going to keep a per-cell index of where each cell's items lie while a frame's dirty rectangles are repainted. That index is only valid if nothing is filed, moved or taken out during the repaint. In this file, AddToDrawList, RemoveFromDrawList and AddToDrawListAt all change where cells' items sit. Each of them has to forget the kept index by calling KeepCellIndex(FALSE) before doing its work. After that, the walk falls back to visiting every cell, so a stale index can never hide an item.

I prefer invalidating at each mutation over rebuilding the index on every change. It is cheap, and mutating during a repaint is probably rare. The repaint loop only keeps the index when there is more than one rectangle, and drops it afterwards. The table flush, clear and recentre paths invalidate too. RemoveMobileFromDrawList still needs a look to see whether it routes through RemoveFromDrawList. A test should compare a whole-area repaint with a piece-by-piece repaint and require identical pixels.